The command pump's GLib callbacks (retrying queued lines and reading input) call into host code directly. If that code throws, the exception unwinds through GLib's C dispatch frames. Such an exception should instead reach the toolkit the way exceptions from its own handlers do, and the pump should keep running.

Today OnRetry clears retry_ and calls RunLines, and OnInput calls ReadInput, both straight from GLib source callbacks. Nothing catches around those calls. A throw from command dispatch or reading therefore propagates through GLib's C frames, which is undefined and skips the toolkit's own exception handling. The cadence timer and the app-ending steps are getting the same treatment through a shared RunForGlib helper from glib_callback_wx.h. I'll use that helper here too rather than write a local try/catch, so every GLib entry point passes exceptions on in one way, and the loop rethrows them later.

Edge cases: after a throw, OnInput still checks inputEnded_ as usual. It returns G_SOURCE_REMOVE only if input has ended, so a throw mid-read doesn't tear down the source by itself. OnRetry has already cleared retry_ and returns G_SOURCE_REMOVE either way. A test should make RunLines or ReadInput throw and check two things. The exception should come back out of the loop. Later input should still be read.